Two panels misbehave while a message box is open mid-operation. On the archive reading panel, the date and time interval pickers stay editable while a read is running, even though only Stop should act then; they should be disabled during the read and come back afterwards. On the archive status panel, pressing the information button greys the whole panel until every answer is in. A question asked partway through then shows blank, greyed fields, so the user cannot see the state already read (for example "SAVING") before choosing Yes or No. Fields should fill as each answer arrives and stay readable, with only the button disabled.

In TRS485arch::setReading the code enables and disables the buttons BAdaty_, BSTarch_ and BSParch_, but it never touches the DP, TP, DK and TK pickers. The end-of-reading message box can therefore appear while those pickers are still live. The fix is to set each picker to !reading alongside the buttons. A read starts only once the archive information is in, so re-enabling the pickers afterwards is correct. The user simply picks the interval again.

In TRS485archstat::BinformacjeClick the code calls setEnabled(false) on the whole panel and copies r.values into edits_ only after ArchiveStatus::read returns. Any question raised by the ask callback during the read therefore sees an empty, disabled panel. I'll add an optional per-field callback to read, Shown, which gets the field index and its text. The local set lambda already resolves the index and decodes the value, so the callback goes right there. The panel fills edits_[field] from it, after checking that the index is in range. The final copy loop then becomes unnecessary. Instead of the whole panel, only the button is disabled, which means holding it in Binformacje_. That in turn needs a forward declaration of QPushButton in the header. Because the callback is optional with a default, other callers of read stay as they are.

Filling the fields live exposed a small flaw. Two-part fields were built as it[a] + ' ' + it[b], so an empty piece arriving as ";;" turned into literal text. A joined helper now treats ";;" as empty and adds the space only when both parts are present. I'm using it for E22, E23, E24 and E31.

To test what the user sees at the moment a box appears, ScriptedPrompts gains a whileAsked hook, which message calls before taking its answer. In the reading test the hook should record that all four pickers are disabled, and afterwards DP should be enabled again. In the status test, the hook fires at the third (H_PREDICT) question. There it should observe E11 reading "SAVING", E24 non-empty, the status bar and E11 enabled, and Binformacje disabled. Each test clears the hook afterwards so later prompts are unaffected.